Saved AVI names lose every letter outside plain ASCII. A link named "Café “night”: take 1" is saved as "Caf night take 1.avi", and a German title becomes "Nacht ber Berlin.avi". Cyrillic or Japanese titles lose their letters entirely. Names should keep the letters and digits of any script, including accents and non-Latin digits. They should still drop the characters that filenames cannot hold, plus emoji and symbols. Long names must stay within the filesystem's byte limit without splitting a character. When a run produces the same name twice, the later file should get a number instead of overwriting the earlier one.

Today AviFileName builds the name from the title by keeping only ASCII. The form tests show this: "Caf night take 1.avi" comes from a percent-encoded "Café" link, and "Nacht ber Berlin.avi" comes from a Content-Disposition filename*. The local-file, direct-link and other-link recognisers all go through the same call, so every origin loses non-Latin titles. I want the rule chosen per caller. Those three recognisers will ask for an any-script rule. Other callers of AviFileName still need a look to decide which rule they want.

Under the new rule I keep letters, digits, combining marks, spaces and parentheses, and drop everything else. That covers the reserved characters / \ : * ? " < > |, curly quotes, emoji and symbols like ★. Letters and digits must be tested by code point, not by UTF-16 unit, so that 𝐀 survives as a letter and an emoji is dropped whole. Combining accents have to stay with their base letter. Arabic-Indic digits count as digits. If nothing is left, the name falls back to "downloaded.avi". If a space is left, it stays, so "😀 ★" gives " .avi".

The length limit is counted in UTF-8 bytes against kMaxFileNameBytes with ".avi" included, not in characters. The cut has to land on a character boundary. A base of 125 Ж plus one ASCII letter just fits. One more leading byte pushes the trailing "x" out, and the last two-byte Ж stays whole. One hundred three-byte CJK characters cut to 83.

For repeated names I add NumberedFileName, which puts " (n)" before the last extension and leaves dots inside the base alone ("v1.0 final (13).avi"). Because the suffix makes the name longer, a name already at the limit must be cut again so the numbered result still fits. Elsewhere, JobRequest carries the files written earlier in the run, and JobRun chooses the output path from them. The tests should pin down each script case above, the byte bound on every result, the exact boundary cuts, and numbering of a maximal-length name.